Every operation repeats the same two-line preamble: it checks the handshake gate with ktu::gateOpen() and returns early, then wraps its body in ktu::guarded with the fault answer written again. The "closed gate" answer and the "caught fault" answer are often the same value, yet each call site spells them out separately, and a site can forget the gate check. I want one door that every gated operation goes through. It should name the site, the answer for a closed gate and the answer for a caught fault, and it should work for void operations too.

Today the header comment shows the pattern every operation follows: an explicit `if (!ktu::gateOpen()) return false;` followed by `return ktu::guarded(kSite, [&]{...}, false);`. The guarded overloads already handle the fault side. The fallback may be a value or a callable, and the void form passes an empty lambda. The gate check, though, sits loose at each call site. So the closed-gate answer is written by hand, the fault answer is written a second time, and nothing ties the two to the same operation.

I'll add an `enter` family beside `guarded`. The full form takes separate closed and faulted answers. It is for cases like returning a result "as it stood," where the fault answer is a callable reading state the body mutated. A three-argument form takes one answer that serves both roles. A void form simply skips the body when the gate is closed. I derive R from decltype(body()) and reuse detail::fallbackValue<R> for the closed path, so values and callables work there the same way guarded already allows. I can't fold this into guarded itself because a few operations must not ask the gate. Those keep calling guarded directly, and the header comment will say so.

There are edge cases to watch. In the single-answer overload, `failure` is used on the closed path as an lvalue and forwarded only on the other path, so it is never moved twice. The void branches need `if constexpr` so the closed path doesn't try to produce a value. The two- and three-argument overloads could collide when the body is passed as the second argument, so overload resolution needs a check. Call sites across the project should then migrate, which still needs a look. Tests should cover four cases: a closed gate returns the closed answer without running the body; an open gate runs it; a throwing body yields the faulted answer, whether given as a value or a callable; and the void form never runs the body when the gate is closed.